The main table window builds all of its child elements the moment it is constructed. It also builds them for windows that are never shown, or not shown yet. The double-up and rules screens have the same problem. The owner of a window should be able to create it cheaply and have its elements made only when they are first needed: when the window is shown, when it gets a key, or when the code asks for them. A Refresh or a picture-folder change that arrives before then must not be lost. Code that constructs the window the usual way should keep today's behaviour.

Today the two-argument TPRINCIPALE constructor calls Build() directly, then SetPictureFolder(DefaultFolderShown()), which dereferences pannello_ to set its hint. It then installs flow_.Changed so every change in the flow calls Refresh(). Refresh reads flow_.View() and touches each element whose part of the view differs from what it shows, so it assumes they exist. The cost of making the whole element tree is paid at construction, even when the window is not shown yet.

I will add a constructor that takes an Elements choice. The existing two-argument constructor delegates to it with Elements::Now, so current callers are unchanged. Building goes into an EnsureBuilt() that runs once, guarded by built_. I considered building from showEvent, but children created after the window is already shown would stay hidden. So I override setVisible instead and build just before QWidget::setVisible(true). keyPressEvent also calls EnsureBuilt(), because the key handling works on the elements. The sibling screens get the same pattern, so the owner can defer all three the same way.

The edge cases are the calls that can arrive before the build. SetPictureFolder now always stores the folder in pictureFolder_, which starts as DefaultFolderShown() in the initialiser. It only sets the hint when pannello_ exists, and EnsureBuilt applies the stored folder after Build. Refresh can run early through flow_.Changed, which is installed in the constructor either way. Before the build it only records refreshWanted_ and returns, and EnsureBuilt replays one Refresh if one was wanted, consuming the flag with std::exchange. I do not refresh unconditionally on build, because the old constructor did not refresh after building either. SetStore only stores a pointer, so it is probably fine early, but it needs a look. The same goes for other public methods such as HintKey or PANNELLOClick: they may touch elements and might need EnsureBuilt too. The header needs the new constructor, EnsureBuilt, Built(), the setVisible override and the two flags.

A test should construct with Elements::Later and check Built() is false. It should then call SetPictureFolder and trigger flow_.Changed, and check that nothing crashes. After show(), Built() should be true, the hint should carry the folder that was set, and the elements should reflect the flow's view. It should also check that the children are visible, that a key press on an unbuilt window builds it, and that the default constructor still builds at once.